When a journal answer is loaded, a line too short to read, such as "O A", is counted and reported to the user as a bad line, much as a line with more than 27 path levels is. Short lines should instead load as empty rows and raise no complaint. A line refused for too many levels should still be reported, but its row should hold the defaults. At present a record cut off after 27 levels can pass for the whole operation.

Today ParseJournalAnswer counts a line as bad when its status is LineStatus::Unread or when its Error is set. So a line that is simply too short, like "O A", adds to BadLineCount and to the message, just like a line with a too-deep path. Also, ParseOperationLine sets the "too many levels >27" error but keeps whatever ReadHead, ReadTail and ReadPath had already filled into p.Rec. The row for a refused line then shows a record cut after 27 levels as though it were real. I will base the bad-line test on Error alone. On a ReadPath failure I will reset p.Rec and run InitOperationRecord with the defaults, so that nothing of the refused line is kept. The comment on JournalLoadResult needs to say that only refused lines count.

The existing test changes because of this. Its count drops from 501 to 500, since "O A" no longer counts. The row at index 1 now holds the default key "AAAA-000". The message must name 500 and still say "строка 2" along with the error text. A new test should load cash, "O A", "x" and stock lines. It checks that all four rows exist, that BadLineCount is zero and that the message is empty.